Console sources use bare numeric string IDs, and the same one gets redefined in several files. For example, 347 for "Server" appears in the property sheet, the list box and the property page. Each file has its own local constant. This should move to shared named text identifiers, so strings can't drift or be mistyped. The kernel header should also be included from its new location.

Right now CNasPropSheet has its own kSheetNameId = 347, with a comment saying it means "Server", and passes it to LoadLangString for its accessible name. CNasListBox and CNasPropPage each declare the same number again under other names. This copying is the real problem. A renumbered string would have to be fixed in every copy, and the number alone doesn't say what the text is. I want to drop the local constant and use textid::kServer, the same shared name the sibling console files use. A file-local alias would keep the duplication that this cleanup exists to remove.

The kernel header include also needs to change from "console/kernel/naskernel.h" to "kernel/naskernel.h", matching the other console files. The shared ID names probably reach this file through common/langstring.h, but I should check that. A test should check that the sheet's accessible name still resolves to the same "Server" string as before.